The web server tests and the start page tests lean on std::regex for simple checks: whether a prompt follows a start or quit line, whether the start/quit sequence alternates, and which text sits in a table cell for a pin. std::regex is heavy to compile into the test binaries and slow at run time. The prompt check also searches the whole rest of the captured output for every occurrence of a line. These tests should make exactly the same checks without std::regex, so that they build and run leaner and stay easy to read.

Today `lines_with_prompt` finds each occurrence of `line` in the output. For each one it copies everything after it and runs `regex_search` with `^\[[^\n]*\] > `. The search anchor is `^`, so only a match at the start of the rest counts. Even so, each call copies and hands over the whole remaining output, which probably makes the cost grow with the square of the output length. Three tests also build a regex on the spot to check the start/quit sequence from `line_sequence`: `(SQ){4,}`, `(SQ)*` and `(SQ)+`. None of these needs a regex engine, so I plan to drop `<regex>` from this file.

For the prompt check, I take only the text from the end of the matched line up to the next newline. That piece must start with `[` and contain `] > `. This matches the old pattern exactly. `[^\n]*` can never cross a newline, so the closing `] > ` had to be on the same line anyway. When there is no newline, `find` returns npos, and `substr` simply clamps to the end of the string. That is the right result for a prompt that ends the output.

For the sequences I add one small helper that takes the sequence and a minimum number of pairs. It returns false if the length is odd or shorter than twice the minimum. Otherwise every two-character step must read "SQ". The minimums 4, 0 and 1 give the same results as `{4,}`, `*` and `+`. An empty sequence passes only when zero pairs are asked for. One helper is clearer than three hand-written loops. It also keeps the failure message, which prints `seq` as before.

The start page test file also uses `<regex>`, in `cell`, and it gets the same treatment. It locates the row by its `data-pin` opening tag and the end of that row. It then looks for a `<td class="…` starting inside the row and rejects it if it begins after the row's `</tr>`. It returns the text up to the next `<`. I'll also fix the comment there to name `cell_class`. No test needs adding, because the existing tests are the check. They should pass or fail on the same outputs as before, and the count comparison `seq.size() / 2` stays unchanged.